When a batch conversion writes into one output folder, every source's pages land flat in that folder, so a nested source tree loses its layout and same-named files collide. Users want the output to copy the source folder structure under a chosen root. They also want re-runs to leave alone sources that are already fully converted.

Today the only per-source target is either the source's own folder or the single chosen output folder, so deep trees collapse. In this helper file, next to collectSources, I'm adding mirroredFolder. It resolves the root and the source's folder to absolute paths, takes the relative path between them, and joins that onto the absolute output folder. A source outside the root gives a relative path of "..", a path starting with "../", or an absolute path (on another drive). In that case it fails with a message naming both the source and the root. Links are not resolved, so paths are compared as written.

The caller checks every source before any work starts, so a wrong root fails without writing anything. Process then has to take a per-group target folder and create it. Tests should pin down a nested source mapping to a nested output, a source directly in the root mapping to the output folder itself, and outside sources being rejected.